The usage example at the top of this header passes a capturing lambda straight into a `co_await net::run_blocking(...)` expression. With g++ 12, code written that way can destroy a value twice. The example should show a form that builds correctly, and the header should warn about the pitfall so others avoid it.

The header's example builds the work lambda inline: `co_await net::run_blocking([&] { return hash_chunk(bytes); })`. g++ 12 destroys twice every temporary of aggregate type made in a full-expression that contains `co_await`. A lambda with captures counts, and so does a braced struct such as `msg::Stat{...}`. Anyone who copies the example with captures that own resources gets a double destruction. `run_blocking` cannot stop the caller from making that temporary, so the fix belongs at call sites. The header is where people learn the pattern, so that is where to teach it.

I will name the lambda in its own statement (`auto hash = [&bytes] { ... };`) and then await `run_blocking(hash)`. I will also add a short note that says which compiler is affected, which values are at risk, and the rule: name them before awaiting. The note must mention braced message structs too, since those are likely to be passed to awaited send calls. Existing call sites that build such temporaries inside a `co_await` expression still need a look. That includes example comments in other headers, which probably construct messages inline. A regression test could count destructor calls on an aggregate passed inside a `co_await` expression, built with g++ 12.